The section watcher misses a guarded registry key that gets deleted and then made again. On Windows, and under Wine for an empty key, deleting a key need not signal a watch armed on that key. The old handle also stays bound to the deleted key, so a key recreated at the same path goes unnoticed until the next forced reread. The registry abstraction needs a way to be told only when subkeys right below a key are made or deleted, with value changes ignored. The in-memory registry used by the tests must behave the way the real system does here.

Today `MemoryWatch::Signaled` returns true as soon as `node_->deleted` is set, so the in-memory registry reports a deletion to the key's own watch. That is stronger than what Wine does for an empty key, so tests pass against memory that would fail on the real system. I drop that clause, which leaves only the generation and subtree-stamp checks. A comment records that a deleted key does not signal its own watch.

To see the deletion and recreation at all, the watcher has to look at the parent. An ordinary watch on the parent would also fire on every value set there, so that is too noisy. I'm adding a `WatchSubkeys` operation to `RegistryKey`. Win32 maps it to `RegNotifyChangeKeyValue` with only `REG_NOTIFY_CHANGE_NAME`. In memory it is a `MemorySubkeyWatch` over a new per-node `subkeys` counter. The counter is bumped exactly where a child is made in `Make` and where one is erased in `DeleteTree`, next to the existing `generation` bumps. I keep it separate from `generation` because `generation` also moves on value changes. If `WatchSubkeys` is called on a deleted node it returns `kErrorKeyDeleted`, which matches how an operation on a deleted key should fail.

The contract test should pin several things. Setting a value on the parent leaves the subkey watch quiet. Deleting the child signals it. A freshly armed subkey watch fires when the child is made again. The old child handle then returns `kErrorKeyDeleted` for both `Watch` and `QueryInfo`, so the new key is only reachable through a new handle. The test should leave open whether the key's own watch fires on deletion. The section-watches code that arms the parent watch, with its retry loop, changes alongside this. Any other `RegistryKey` implementations now need `WatchSubkeys` as well, and I still need to check which ones exist.